The UDP test helpers live in an inline namespace, so every name in them also shows up in the shared testing namespace. That is why the recording delegate needs an awkward Udp prefix to stay clear of the TCP helpers built into the same test executable. The UDP helpers should sit in their own ordinary namespace and use plain names, and the UDP tests should live in that namespace too.

Right now the UDP support header declares its helpers (bytes, run, UdpEvent, the recording delegate, the UdpSocketTest fixture) in corvaline::testing::inline udp. The inline namespace gives the inline helpers their own mangled names, which keeps them apart from the TCP helpers of the same names in the shared test binary. But it also pulls all of them into corvaline::testing for lookup, so a clashing name still has to be avoided by hand. That is why the class is called RecordingUdpDelegate. I'd rather make udp a normal namespace, corvaline::testing::udp. That keeps the link-level separation and also keeps the names out of the parent, so the class can just be RecordingDelegate. Its base AsyncUdpSocketDelegate and its callback list stay the same. While I'm in the fixture I'll also note in its comment that the test thread runs the loop.

The cost is that UDP test files no longer see these helpers from plain corvaline::testing. So each one has to open corvaline::testing::udp instead. The setup tests are one, and I still need to check every other UDP test file for the old namespace and the old class name, for example where a test builds a throwaway delegate to orphan a socket. Nothing changes at runtime. What matters is that the whole test executable, TCP and UDP together, still builds without ambiguous names or duplicate symbols, and that the existing UDP tests still pass unchanged.